The order dialog mishandles several situations a trader can reach in normal use.

- **Late answers.** An answer that arrives after the time-out, or after the dialog has been closed or opened again, can land in the wrong form.
- **Tickets on unlisted symbols.** Modify and close requests on a ticket whose symbol is not in the symbol list go out under whatever symbol the combo shows. The prices also use the wrong decimals.
- **Lost expiration.** Modifying an order loses its expiration.
- **Unchecked input.** Comments, volumes and broken position records are not checked before sending.
- **Enter key.** Pressing Enter can fire a market order.

Wanted: requests always carry the right symbol and values, and unsendable input is refused in words while the form stays as entered.

Today the dialog tracks one request in `m_expected`. When the timer fires, `timedOut` is set, and `answerTimedOut()` is simply `active && timedOut`. Nothing retires that request when the trader closes the dialog or opens it again for another ticket. A slow answer then arrives into whatever form is showing and can be presented as the result of something the trader did not just send. My plan is a list of given-up requests, oldest first. Because the server answers in order, an incoming response first satisfies the oldest retired entry; that answer is only logged and the current form never sees it. Each entry gets a local sequence number and a retire time so the log says which request the late answer belonged to. A dropped connection answers nothing it was sent, so the list is cleared on `websocketDisconnected`. Overriding `done()` gives me one place where closing or re-opening turns the pending request into a retired one.

The ticket modes have a quieter bug. `symbolOfTicket()` falls back to the combo's text when the stores do not know the ticket. A position on a symbol the list lacks can therefore be modified or closed under a different symbol. Price decimals also come only from a tick in `on_symbolComboBox_currentIndexChanged`, so a record's price is rounded by some other symbol's digits. I would rather remember the ticket's own symbol and name it in every ticket request. When the list lacks that symbol, it is added to the combo only for as long as the mode lasts, and dropped again on a new list or mode. The record's digits are applied before any value is written, so nothing is truncated on the way in.

Records themselves need a check before the form trusts them. A negative or non-finite price, or a volume of 0 or less, should lead to a message, not a sendable form. The volume box should hold the record's volume exactly, clamped to the symbol's range only where there is one.

A modify currently resets the expiration box to the local current time. I want the box read in the server's zone. The order's own expiration type and time should be remembered and sent back unchanged unless the trader edits the box. Comparing against the value I put into the box tells me whether the trader touched it. For a new order the default expiry should be a sensible future time rather than "now".

Input limits belong in the form. The comment is capped at 31 printable characters, both in the line edit and when it is inserted into the request. The volume box can accept up to a fixed ceiling, but a value above the symbol's maximum is refused in the answer label instead of being silently clamped. That kind of refusal needs different OK behaviour: OK returns to the form exactly as entered rather than closing. Place becomes the default button, so Enter never triggers Buy or Sell. A new pending order starts at the current ask or bid of its side rather than 0 or another symbol's price.

Tests should pin down the following:

- A late answer after time-out or close is logged and never shown.
- A close answer naming another ticket does not count as this request's answer.
- Each refusal keeps the form as entered.
- Enter presses Place.
- A disconnected client is told so at once.
- Records on an unlisted symbol (EURCHF here), and records with negative volume or price, behave as described.
- An order expiring three hours out keeps that expiration through a modify.